A handful of long lines in the recorder and replay test file no longer match what the project's formatter produces: the test fixture's `Recorder` member, an `EXPECT_NE` on the recorded script, the `blocked` helper's return expression and one `BrokenReplay` entry. Any formatter run on the file rewraps them, which adds noise to unrelated reviews while recording is being wired into the main window. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds a `Recorder` over the game with a `RecorderWorld` made of a clock lambda, a fixed timestamp string, a seed counter starting at 1000 and the version string "test". It checks that options changed in the game follow the key that opened them. It has a `blocked` helper that tests the head's next cell against the board edges and `is_blocking`, and it lists malformed replays with the messages each should produce. The logic is sound. The only problem is that several lines run past the formatter's column limit, or are broken where the formatter would not break them. I am editing around the recorder while hooking it into the main window, so the formatter's rewraps would otherwise show up mixed into real changes.

I apply the formatter's own wrapping rather than rewording anything. The `Recorder` initialiser breaks after `g` so the `RecorderWorld` braces line up beneath it. The stream `<< script` moves to a continuation line. The boolean chain in `blocked` breaks before `is_blocking`, aligned under `col`. The `ScoreNotANumber` message moves to its own line, aligned like the neighbouring `LaterFormat` entry. Shortening names or splitting the expected substring into pieces would also bring the lines under the limit. I avoid that because it alters the literal the test searches for and makes the expectation harder to read against the script format.

Every string literal has to stay byte-for-byte the same. That includes the expected "key F3 # +0\noption slow_game 1\noption quick_turns 1\n" fragment and the broken-replay messages, because the tests compare against them exactly. Operator precedence in `blocked` is unaffected, since only whitespace changes. No new test is needed. The existing suite passing unchanged, and a second formatter run leaving the file untouched, confirm the result.